In the defaults settings window, pressing Enter does nothing and Escape does not close it, unlike any ordinary settings dialog. Enter should apply the settings and Escape should cancel. That way the keyboard behaves the way users expect, and the same way across the other settings windows.

Today frm_Defaults sets up its Apply, Save Defaults and Cancel buttons with captions, positions and click handlers. None of them is marked as the window's default or cancel button, so Enter and Escape have nothing to press. The forms layer already has the VB-style Default and Cancel properties on command buttons. The Qt host sends Enter to the default button, and in the same set of changes it keeps an Enter that a control's own handlers take, such as a grid cell commit, from also firing the default. Setting cmdApply.Default and cmdCancel.Cancel is the least I can do, and it matches what frm_InputForm and frm_DefPref get.

Apply is the right default rather than Save Defaults, because saving writes the defaults, which is a heavier act than applying them. Cancel maps cleanly onto Escape. A test should check that Enter on a control that does not handle keys runs cmdApply_Click and that Escape runs cmdCancel_Click. The Enter case should also be tried from a text field with key handlers, if this form has one.